Today the temporary-file cleanup only reacts to SIGINT and SIGTERM. When the process is ended by a closed terminal, SIGQUIT, a broken pipe, a file-size limit, a real-time signal or similar, half-written hidden temporaries stay on disk. The cleanup should cover every signal that ends the process by default, except the program's own faults. A signal the caller ignored should stay ignored. The tests should prove all of this.

At present removeTemporariesOnSignals walks a two-entry list, SIGINT and SIGTERM. It skips one only when it is ignored. The writer blocks just those two signals while it fills a slot. I am widening that list on the handler side to every default-terminating signal, plus SIGRTMIN through SIGRTMAX, but not the fault signals. A handler is installed only where the action is still SIG_DFL. In the signal test, the case list of the RemovesWhatIsInWritingAndEndsByTheSignal test needs to cover the new ground. I am adding cases for SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ and SIGRTMIN. I am also adding a SIGHUP case that the caller ignores, where the temporary stays and the process does not end by the signal.

SIGQUIT and SIGXFSZ dump core by default. The child re-raises the same signal so that its exit status still names it. Without a limit, a core file would appear inside the test folder and break the leftover-file comparison. So in the forked child I set RLIMIT_CORE to zero before anything else. That needs sys/resource.h. The command-line tests that start the binary need the same core limit for the same reason.